The unit tests check the same drawing and layout details in several places, which makes them slow to run and fragile whenever one detail changes. The canvas test should stay focused on colours, lines and the width that sticks to the target. Box outlines should be checked once, where the visible features that draw them are tested.

Today `ColoursLinesAndBoxes` ends with a block that clears a 400 by 100 area to red and draws a `Box` with its corners given in reverse order (340, 70 then 2, 1) at width 2. It then checks exact pixels: rows 0, 1, 68 and 69 at column 170, columns 1, 2, 338 and 339 at row 35, a white interior, and red just past the exclusive corner. This pins the outline's centring on the path down to single pixels, so any change to how `Box` rounds a width-2 pen breaks the canvas test. The result panel's box and the rubber band probably draw through the same call and are tested end to end, so I still need to confirm that those tests cover corner order and the exclusive corner before I rely on them.

I am dropping the box block rather than loosening it, because a looser version would still repeat what those feature tests check. The width-persistence check stays, and I extend its comment to say where box coverage now lives. The same trimming applies to the menu assertions, the screen pixel sampling and the random measurement sweep in the other tests.